The end-to-end SIP test checks calls driven from the main window's own buttons, but not calls driven by commands passed in from a second launch of the program. Such a hand-off can, for example, tell the running instance to answer or hang up an incoming call. That path is a real way users control the softphone, and at present nothing checks that it reaches the SIP engine, the screen and the LOG table. The wanted outcome is that the end-to-end test also rejects one call and answers another through hand-off commands. Command prefixes should be case-insensitive.

Right now the end-to-end test places a known caller, then an unknown caller that is rejected by clicking `btnHangUp` on the form. At the end it expects two incoming rows in LOG (`TEL_TYPE = '着信'`). None of this goes through the path a second process would use to control the running window. The form already exposes `OnDemoActivate`, which takes a hand-off packet. That is the entry point I want to exercise, because button clicks and hand-off commands likely go through different dispatch code.

I'll write a small lambda, `handOff`, that builds a `THandOffPacket` with `DwData = 1` and the UTF-8 text and passes it to `frm.OnDemoActivate`. I'm building the packet by hand rather than starting a real second process. That keeps the test in-process and deterministic, and it still covers parsing and dispatch, which is the part that matters here. Getting the type means the test file needs to include `single_instance_u.h`.

In the existing unknown-caller block I'll swap the button click for `handOff("kuruten:HangUp")`. The lowercase prefix is deliberate: it checks that the prefix match ignores case. A new block then uses `"KURUTEN:IncAcceptCall"` in uppercase to cover the other side. For that block I start a sipp UAC with `TUacEnd::ExpectAnswerThenBye` from 0311110000. I wait until `lbxIncomTel` holds exactly one entry, so the command arrives only once the call is queued. After sending the command I wait for the status to read 通話中, let the caller finish its BYE, and then wait for オンライン.

Waiting for the list to fill is the main edge case. If the command arrives before the INVITE is listed, the test would race. Because a third incoming call is now logged, the final LOG count goes from 2 to 3. If the hand-off dispatch rejects the lowercase prefix or does not handle `IncAcceptCall`, the test should fail, at the sipp finish or at the status waits. I probably need to check that the hand-off handling supports both commands and compares the prefix case-insensitively.